Under a tiling window manager, the toolbar and the browser window often do not stay where the desktop layout puts them. The manager floats them, but then centres them, particularly after the browser makes its own requests to move or resize its window. Telling the manager once where a window belongs is not enough. The layout should keep both windows at their intended place until they actually arrive there. It also must not fight the window manager or the browser endlessly. Without this, the toolbar and browser overlap or drift, and the layout breaks on tiling sessions.

Today the toolbar is floated once when it is first exposed, and then again on each later placement. When its window handle is first exposed, eventFilter sets m_toolbarFloated and calls floatAt with m_toolbarAsked. After that, placeToolbar repeats floatAt at the wanted rectangle only on later placements. The browser is floated in placeBrowserNow whenever the asked rectangle or the shadow's window differs from what was last sent, and m_browserFloated records which window was told. In both cases the layout sends one request per placement and never checks whether the window ended up there.

The cause is how the tiling manager reacts to a window's own configure requests. It treats them as requests for floating windows and centres the window. The browser issues such requests after we have told the manager where it goes, so our single floatAt is overridden. The fix is to compare where each window really is with where we asked it to be, and tell the manager again if they differ.

For the browser this needs its real geometry. BrowserShadow should record the window's geometry, shadow included, through a new X11 helper. It should also look again on ConfigureNotify for that window, so that a move by the browser or the manager emits changed. That signal already leads to placeLater, and the m_later timeout will then also run a new step, keepFloating. Inside it, the toolbar's frameGeometry is compared with m_toolbarAsked, and the shadow's geometry with m_browserAsked, which already carries the shadow extents from browserWindow. I still need to check that m_toolbarAsked and the toolbar's frameGeometry describe the same rectangle, including frame margins. Otherwise the check would never match.

I could simply re-send floatAt on every change, but that risks an endless tug of war between our requests and the browser's. Instead each window gets a counter, capped at MostTold. placeToolbar and placeBrowserNow reset the counter whenever a new place is computed. Because of the && short-circuit, a counter only advances when the window is actually misplaced. The toolbar is not told anything until it is on screen. The Expose handler now just marks it on screen and schedules placement, rather than floating it directly. Nothing is told without a tiling manager, nor for a browser whose window is still 0. followBrowser no longer needs to clear a floated window id. It clears m_browserAsked, so the next placement resets the browser counter anyway.

A test should pin down several things. A misplaced window gets floatAt at most MostTold times per place and then stops. A new place allows fresh attempts. A window already at its asked rectangle gets no call. The toolbar gets no call before it is exposed. Nothing at all is sent when there is no tiling manager.